Converting digit sequences to a natural number is slower than it needs to be for ordinary input. The chunked path always sizes chunks as if any digit could be as large as 35, even when every digit is below the radix. That leaves some radixes with fewer digits per chunk than a 64-bit limb can hold. I want full-width chunks whenever the digits are valid for the radix. The general path for out-of-range digit values must keep giving correct results.

Today chunk_digits picks k as the largest count for which 36·radix^k stays below 2^64. The factor 36 is there because from_digits accepts digit values up to 35, which may be at or above the radix, and a chunk accumulated from such values can exceed radix^k. Almost all input has digits below the radix, and then the only bound needed is radix^k < 2^64. For radixes where the factor 36 costs a digit, every chunk is shorter than it could be, and there are more chunks to combine. from_digits already scans the digits with std::all_of to decide the packed power-of-two path, but only when the radix is a power of two. I plan to replace that with a single max-reduction over all values. It is a simple loop the compiler can vectorize. The packed check becomes power_of_two && largest < radix, and I can pass largest < radix into chunk_digits. There it selects a multiplier of 1 or 36 inside the same loop.

The extra scan costs one pass over the bytes for non-power-of-two radixes. That should be small next to the chunk arithmetic. Edge cases are the radixes where the two bounds give different k. Tests should also cover digits equal to or above the radix, where the 36 factor must remain. Tests should compare results against a reference conversion for every radix, with both valid and out-of-range digits. They should include maximal digits such as all radix−1, so that full chunks hit their upper bound.